Several fuzz harnesses each keep their own private copy of the helpers that build a tagged configuration line and write a configuration file. One copy even skips the check that the write succeeded. They should share one definition, so the harnesses behave the same and a failed write is never silently ignored.

Today two harnesses define identical `tagged` and `writeFile` helpers in their anonymous namespaces. Their `writeFile` calls `require` to check that the file opens and that all bytes are written. The LLVMFuzzerTestOneInput harness has its own `writeFile`, and it ignores both open failure and short writes. If prog.cfg or settings.cfg is not written, that harness goes on to call `LoadConfiguration` on stale or missing files, and the fuzzer then explores something other than the input. I want one inline `tagged` and one `writeFile` in the shared `corvane::fuzz` header, next to `require`, which `writeFile` uses. That header therefore needs `<QFile>`.

The two harnesses that define both helpers switch to using-declarations. The third calls `fuzz::writeFile` explicitly, because it had no using-declarations for these helpers. Making the helpers inline avoids ODR clashes when several harnesses include the header. Any harness that later defines its own `writeFile` would collide with a using-declaration, so it probably still needs a look. A good check is that every fuzz target still builds and that an unwritable platform directory aborts with the invariant message.